The hover-box visibility check compares the fire-support panel state against a bare zero. That hides what "closed" means and ties this code to how the panel encodes its states. The check should use the panel's own named closed state, and its behaviour must stay unchanged.

Right now hoverBoxHidden returns true when the command menu is open, when world.fireSupportPanelOpen is not 0, when specsShown or helpPage is non-zero, or when the order of battle is open. The fire-support field reads like a boolean but is compared as a number. That suggests it holds more than two states. The meaning of 0 is implicit, and if the panel's states are ever renumbered this test breaks silently. I will include the fire-support panel header and compare against its closed constant, FIRE_SUPPORT_CLOSED. Copying a local zero would just repeat the magic number. I still need to check in that header that the constant really equals 0, so behaviour stays the same.

I'll leave specsShown and helpPage as they are. They seem to be counters or page indices, not panel states. A test should check that the hover box is hidden for every open fire-support state and shown when the panel is closed and nothing else is open.